Key expressions of a DBF table handle text as if every table were UTF-8 with ASCII letters. UPPER, LOWER, PROPER, ISUPPER, ISLOWER and ISALPHA only work for A–Z. LEN, SUBSTR, LEFT, RIGHT, PADL, AT, ASC and CHR count UTF-8 bytes, so an accented letter counts twice. A table in a single-byte code page such as 850 or 1252 can therefore get keys that differ from the ones the writing program stored. Those expressions should follow the table's code page. With no table, the case functions should handle every letter that has a case pair.

Today `Run` handles LOWER and UPPER with `rtl::LowerCase` and `rtl::UpperCase`, whatever those do with non-ASCII text. PROPER lowercases the text and then raises word starts with `UpperAscii`, so "éDER" never gets its É. ISUPPER and ISLOWER compare the first byte with its ASCII case, and ISALPHA accepts only A–Z. LEN returns `AsString().size()`, and the position and length functions index bytes. In a cp850 table, "ação" has four characters, but these functions see six bytes. SUBSTR can cut an ç in half, and ASC returns a UTF-8 lead byte rather than 128. None of this matches what a program working in the page would compute, and for an index that means wrong keys.

The cause is that the evaluator knows nothing of the table's encoding. I want `Run` to take a letter-case object built from the table's code page, and to drop the two ASCII helpers. UPPER, LOWER and PROPER then go through it. ISUPPER, ISLOWER and ISALPHA look at the first decoded character through `dbf::TLetterCase::FirstCharacter`, not at its first byte. A letter changes case only when the page holds both forms. µ has no upper form in either single-byte page. ÿ's upper form Ÿ exists in 1252 but not in 850, so in 850 both stay as they are, and Ÿ stays unchanged under LOWER. That is why ISUPPER of µ is true in 850. For a UTF-8 table, or with no table at all, every letter with a case pair changes, so µ becomes Greek Μ. I prefer this to a general Unicode upper-casing followed by a conversion back to the page, because that would turn ÿ into an Ÿ that cp850 cannot store.

For lengths I mark the functions that count characters: CHR, LEFT, RIGHT, SUBSTR, AT, LEN, ASC and the others in `CountsInCodePage`. In a single-byte page these work on the page's bytes, so CHR(135) is ç in 850. For UTF-8 tables, counting stays in bytes, so LEN("ação") is 6, as before. I keep this limited to the listed functions so that arithmetic and the other functions are not touched.

For edge cases, `FirstCharacter` can report an empty text or a byte that is no character. An empty text is neither upper, lower nor a letter. A byte that is no character has no case, so it counts as both upper and lower but not as a letter. A null table must still work, so `Evaluate` needs to accept it and fall back to full case mapping and byte counting. The test also has to give a table an encoding without opening a file, so it needs a small subclass that exposes `SetEncoding`.

The table's calculator is reached through a `GetCalculator()` accessor, not the public `Calculator` member, so the existing written-value test has to use it. I also wrap that test's UPPER in TRIM. Its expected "ABC  7" then depends only on the letters of NAME, not on how the field's padding is carried through UPPER.

The new test should cover several cases with the same UTF-8 input, "ação µ ÿ". UPPER should be checked in 850, in 1252, in a table without a set page, and with no table. LOWER of Í and Ÿ should be checked in 850, along with PROPER raising é and ñ, and ISUPPER of µ. The test should also show SUBSTR, LEFT+RIGHT, PADL, LEN+AT and ASC+CHR counting page characters in 850, LEN counting bytes for UTF-8, and SUBSTR still working with no table. Each case gets its own fresh calculator and a field event that returns the name text.